The auto-save setting is held as an integer, so each place that reads it compares against 0 or 1 in its own way. Some test `== 1`, others `!= 0` or `== 0`. It should be a plain on/off value everywhere. The settings file must keep storing it as 1 or 0.

Right now GameSettings::autoSave is an int that defaults to 1. GameEngine::open turns it into a bool with `!= 0`, and setAutoSave writes `on ? 1 : 0`. finishPlay saves only when it equals 1, saveEnabled tests `== 0`, and the window checks the box on `== 1`. The parser only accepts 0 or 1, so today these tests agree. But they are two conventions for one flag, and any other value put into the field would make them disagree. I'll make the member a bool that defaults to true, and every reader becomes a plain truth test.

I'm not hiding the int behind an accessor, because the int has no meaning of its own. The file format is the one place that needs a number. parseGameSettings still rejects anything but 0 or 1 and stores `*v == 1`. settingsLine writes `autoSave ? 1 : 0`, so existing settings files read and write the same as before. A test should pin down that round trip: a file with 1 or 0 reads back to the same flag. It should also check that any other value is still reported as a "手動保存モード" problem.